The firmware-list test in the SettingsDir suite dereferences the "AllFiles" checkbox lookup without checking it. If that control is missing or renamed, the test crashes the whole test binary instead of failing cleanly. It should report an ordinary test failure.

Right now both dialog callbacks call Control<QCheckBox>(d, "AllFiles") and immediately use the result, once to click() it and once to read isChecked(). Control probably returns nullptr when it cannot find a child with that name. In that case, a renamed or removed checkbox turns into a null dereference. That takes down the test runner instead of pointing at the broken expectation.

In the first callback I keep the pointer in a local and use ASSERT_NE against nullptr before clicking. That stops the lambda early, because the following steps, reading allEntries and clicking "1", make no sense without the click. ASSERT works inside the lambda because the lambda returns void. In the second callback I only need a boolean, so EXPECT_TRUE(all && all->isChecked()) covers both a missing control and an unchecked one. It still goes on to click "1", so the dialog closes and the check of m_strFirmwareFile still runs. I am not adding any new behaviour to test here. The goal is that a missing control fails the test cleanly.